In the editor window, Ctrl+Z and the redo keys work inside plain text boxes: the box first undoes or redoes its own typing, and only then the window's steps. In an editable combo box this does not happen, and the window's undo or redo fires even while there is unfinished typing in the box. Combo boxes should behave the same way as the other text boxes.

WLdata::eventFilter intercepts ShortcutOverride for Undo, and key presses for Redo, Ctrl+Y and Ctrl+Shift+Z. When the watched object is a QLineEdit, the filter returns true only when that edit has no undo (or redo) of its own available. TxtKiji is handled the same way through its document. An editable QComboBox fails the qobject_cast to QLineEdit, so no check is made on its typing. The event then probably reaches the window-level undo, which takes the keystroke away from the combo's own line edit.

I'll add a small helper that returns the line edit holding a field's typing: the combo's lineEdit() when the object is a combo box, otherwise the cast to QLineEdit. I'll use it in both branches. A non-editable combo returns a null lineEdit(), so it falls through just as it does now. The alternative is to install the filter on the combo's inner line edit. That probably means touching every place the filter is installed and any code that compares watched against the combos, so I'd rather resolve it here. A test should type into an editable combo and press Ctrl+Z. It should check that the typing is undone first and the window step runs only once the combo's undo stack is empty, and the same for redo.